Composing a picture row by row still makes two passes over memory for every 32-bit row: first the base row is copied into the target, then the blend runs over it in place. The file's own promise is one pass while the row is still in the cache, and that is not what happens. For 32-bit pictures with all colour channels enabled, each row should be composed in a single pass. Callers also want to supply the mask one row at a time, built just before that row is drawn, instead of having to prepare a whole mask surface first.

Right now ComposeRows locks target, base, over and mask together. For each row it memcpys the base row into the target, then calls the RowFn from PickRowFn on that row with the over row and mask row y % mh. So every pixel is written twice and read back once. The blend layer now has ComposeFn loops that read the destination from a separate base row and write every output pixel, and PickComposeFn returns one only for 4-byte ops with channels.all equal to 0x00FFFFFF when fast rows are on. For anything else it returns null, and the old copy-then-blend path has to stay as the fallback.

I'll split ComposeRows in two. The surface-mask overload locks the mask, keeps the existing checks (width at least the target's, height at least 1), and forwards to a new overload that takes a MaskRowFn closure returning ml.Row(y % mh). A null mask pointer turns into an empty function. The core loop gets the mask row from mask_row(y) just before drawing, which is what lets callers build mask rows lazily. A one-pass loop only makes sense when base and target differ. When they are the same surface the in-place RowFn is already a single pass, so I pick one_pass only when op is set and &base != &target. The sub-8-bit DrawAll path and the empty-target early return stay as they are.

Tests should check that the one-pass path gives the same pixels as copy-then-blend. The blend tests now run each compose loop over garbage-filled output rows against the reference. Here I'd add ComposeRows golden comparisons with SetFastRowsEnabled on and off, with and without over, with masks shorter than the target (wrapping by y % mh), with base == target, and with a 16-bit op that has to fall back.